When the index file cannot be written, for example while creating a tag or when held index writes are released, the error names only the index file. It does not say why the write failed. The error should carry the reason when it is known, so that a person can fix the underlying problem.

Right now `createTag` and `holdIndexWrites` both build `makeError(kIndexWriteFailed, m.index.path())` when `persistIndex` returns false. That is all they can do, because `persistIndex` only passes back the bool from `index.save`, and any SQLite error or errno from the write is lost. The index writer now records that detail on the `IndexFile` as `writeError()`. It holds `kIndexWriteFailed` with the file, the reason and the OS code, and it is cleared at the start of each run. So the table side only has to prefer that error when one is there.

Both call sites need the same choice, so I put it in one const helper on `Impl`, `indexWriteFailure()`. Without the helper the two would drift apart. The fallback stays the old path-only error, because a save can probably fail on a path that never records a reason. A test should make the index write fail and check that the returned error carries a reason beyond the bare path. It should also check that a failure with no recorded reason still names the file.